The transmit sequencer, the decode intake, the decode scheduler, the TX controls and the TX message queue each declare their own private logging category in an anonymous namespace. Several of these reuse the same category names, "mainwindow.velox" and "decoder.velox", under different local identifiers. The engine's logging categories should be declared once and shared, so that every engine file logs through the same category objects and configuring one name reliably affects every file that uses it. Log output, category names and default thresholds must stay exactly as they are today.

Right now the sequencer has a file-local `Q_LOGGING_CATEGORY(sequencer_velox, "mainwindow.velox", QtWarningMsg)` in its anonymous namespace, and every `qCDebug`/`qCWarning` in it goes through that identifier. The same pattern is repeated elsewhere: `intake_velox`, `controls_velox` and `txqueue_velox` all define "mainwindow.velox", while `decoder_velox` in the intake and `scheduler_velox` in the scheduler both define "decoder.velox". So the string "mainwindow.velox" has at least four separate category objects and "decoder.velox" has two. Qt filter rules match by name, so this probably works, but it is duplicated boilerplate. The default threshold also has to be repeated by hand in each file, and nothing stops one file from drifting to a different level or a misspelled name.

My fix is to declare these categories once in a shared engine header, `engine/EngineLogging.h`, as `mainwindow_velox` and `decoder_velox`, and define them in exactly one translation unit. Each engine file then includes that header and drops its local definition. In the sequencer the anonymous-namespace macro goes away, and the calls in `encodeFrame`, `emitPTT`, `stopTx2`, `startModulator`, `refuseToSendIn30mWSPRBand` and `autoTxMode` switch to `mainwindow_velox`. The intake, the controls and the queue get the same treatment for "mainwindow.velox". The scheduler and the intake's decoder messages switch to `decoder_velox`. In the controls and the queue the anonymous namespace held only the category, so those namespaces go away completely. I still need to check that the sequencer's remaining anonymous namespace, which holds `frameChars` and the other helpers, keeps its braces balanced.

One option is to keep a local alias per file that points at the shared category. That would preserve per-file names but add nothing. Another is a single category for the whole engine. That would merge "decoder.velox" into "mainwindow.velox" and break any existing QT_LOGGING_RULES users rely on. Two shared categories that keep the current names and the QtWarningMsg default change nothing at runtime.

Edge cases are small. The header has to use `Q_DECLARE_LOGGING_CATEGORY`, and only one source file may carry `Q_LOGGING_CATEGORY` for each name. Otherwise the linker reports duplicate symbols, or each file gets a separate default again. Message text and streaming stay identical. That includes `.noquote()` on the WSPR guard-band warning and the multi-line debug chains, which only need reindenting.

Beyond the files already listed, the build probably needs the new source file added. I should also search for any other engine file that still defines "mainwindow.velox" or "decoder.velox" locally, and check that no file outside the engine defines these same identifiers at namespace scope, since that would collide. The existing `<QLoggingCategory>` includes can stay.

For tests I would pin down behaviour rather than structure. Install a Qt message handler, enable "mainwindow.velox.debug" through `QLoggingCategory::setFilterRules`, and check that a sequencer message such as "Setting PTT to" and a queue message such as "transmit queue full" both arrive under that category name. Then disable it and check both go quiet together. Similarly, "decoder.velox.debug" should control the scheduler's "decoder checking if ready..." message. By default only warnings should appear, which confirms the QtWarningMsg threshold survives.